The editor's property pages give no way to reach help from the place where the user is working. Each settings group (General, Size, Scrolling, Slider Border, Path Replacement, Original Image Path, Link, Tooltip) should have a small help button in its top-right corner that opens the matching help topic in the built-in help window. The Help menu should also open the help index and the sample gallery. This matters because users now have to search the documentation themselves to find what a setting does.

Today the main form sets up menus, icons, the status bar and the popup menu, but the group boxes on the property pages carry nothing that leads to help. The Help Topics and View Sample menu actions exist in the form but have no handlers. I'll add a help window owned by the form, plus handlers for both menu items. They open index.html under the help folder and under the samples folder through the launcher. A tag-based handler, SpeedButton1Click(tag), asks TfrmHelp for the page that goes with that number and shows it.

For the buttons, I could place each one by hand in the .ui file. But group boxes resize with the window, and a layout would push the buttons into the group's content flow. So I'll create QToolButtons in code, parented to each group box, and leave them outside any layout. Each one is auto-raised and 22×22. Its icon is the theme's help-contextual icon, falling back to the style's question-mark icon. The group list is a table of group, object name and tag. The tags are not consecutive (1, 2, 3, 5, 7, 8, 9, 10), so each one has to match its help page and must not be derived from position. Keeping each button's old object name and storing the tag as a property lets tests find a button and check it.

Because the buttons sit outside layouts, I install the form as an event filter on each group. On Resize or Show, eventFilter calls placeHelpButton, which pins the matching button at width minus button width minus 2, at y 0. A test should check that each button lands in its group's top-right corner after a resize, and that clicking it asks the help window for the page matching its tag.